The two pop-up menu classes, zCPopUpMenu2 and zCPopupItem, each carry their own copy of the same clean-up logic. One copy closes the shared "popupmenu.dat" environment when its last user goes away. The other deletes a set of text styles and nulls their pointers. These copies can drift apart. The teardown should live in one place that both classes use, with their behaviour left as it is.

Today both destructors decrement their usercount. When it reaches zero, each deletes popmenures and sets it to null. Each DeleteStyles also loops over a braced list of CTxElement** and deletes and nulls each style. CMenuButtonSupport already hosts the matching opening side, OpenSharedFile, which wraps CPopUpMenu::OpenResFile. So the closing helper and the style clean-up belong next to it as static members.

The release helper takes the environment pointer and the counter by reference. That way it decrements the caller's own count and clears the caller's pointer, and only deletes when the pre-decrement count was 1. Reaching zero and deleting must stay one step, exactly as before. The style helper takes a std::initializer_list<CTxElement**>. That lets each caller keep its own four fields in a single call.

The header then needs <initializer_list> and a CTxElement forward declaration. The two menu sources can drop their own <initializer_list> include. This source needs TextElement.h and ResourceEnv.h so that deleting the complete types is well-formed. A test should check three things: the environment survives until the last user releases it, the pointer ends up null, and every listed style ends up deleted and null.